Mail form drivers get the exchange file's path on an unquoted command line and read it as ANSI text. If the data folder's name holds blanks or non-ASCII letters and Windows gives it no short name, the drivers cannot read or write messages. Wextor 5 should pick a folder whose name every driver can read. If it finds none, it should warn the user at start-up and say what helps.

Today FormCreate sets ExchangeFilePath from ExchangeFileFor(DataFolder()). That function puts "tmpmfd.tmp" in the data folder, using the folder's short form where it has one. On a drive with 8.3 names turned off, "Program Files\Wextor 5" still has a blank in it. A user name like "Łucja" gives a short form that is not ASCII. Either way the path breaks at the driver. I want a plain-path test: every byte must be above ' ' and at most '~'. That rule rejects tabs, DEL and every UTF-8 byte. Then I try candidate folders in order: the data folder first, then the per-user one, then a shared one under ProgramData. The first plain one wins.

The folders come in as std::function sources, and a later source is called only when no earlier folder was plain. Calling it may create the folder, so nothing should be made that is not needed. This also keeps the choice testable without Windows. An empty folder is skipped, and a missing trailing backslash is added. If nothing is plain, I fall back to the first non-empty candidate and flag it not plain, since drivers that read wide text still work there. FormCreate logs the chosen path and shows the warning text in that case. Tests should pin down the order of calls, how many sources get asked, the fallback, and the plain-byte rule.